The interoperability test that has gpgsm check our signatures carries its own helper class, written for this one test and used nowhere else. It makes the file longer and split in two: the reader has to jump between the helper and the test to see what is run. I want the test to stand on its own and read top to bottom, while checking exactly what it checks today. gpgsm gets a private home and is given the root, Alice's and Bob's certificates. After we sign, it finds one good signature; after Bob co-signs, two. Each time the extracted content equals the document, and gpgsm's agent is stopped afterwards, even when the test fails.

Today the test builds a `Gpgsm` object after `SignFile`. Its constructor creates the home directory with owner-only permissions, and its destructor runs `gpgconf --kill all` for that home. `import` and `goodSignatures` wrap the two gpgsm command lines. Nothing else uses the class, so it is scaffolding for a single caller. The test then does the same thing twice, once after signing and once after co-signing, with a different expected count and output file each time.

I will fold the class into the test. A single string holds the shared prefix, `gpgsm --batch --homedir` plus the quoted home, so the import and verify commands both build on it. Then I create the directory and set its permissions in place. The important part is stopping the agent, and it has to happen even when an `ASSERT_EQ` returns early. A plain call at the end of the test would be skipped in that case. A named class with a destructor is what I am trying to remove. A `std::shared_ptr<void>` holding a null pointer and a custom deleter gives me scope-exit cleanup in one statement. Its deleter still runs for a null pointer, so the kill runs whenever the test body is left. I capture by reference, which is fine because `dir` outlives that local.

The two rounds become a loop over the expected counts "1\n" and "2\n". The first round calls `SignFile` and the second calls `CoSignContent` on the existing `.sig`, both under the same `ASSERT_EQ(..., Outcome::Completed)`. The certificates are imported before the loop, so gpgsm's home now exists before we sign rather than after. That should not matter, because our signing does not touch it.

Both rounds now write to one `path + ".out"` instead of `.out` and `.out2`. That brings a trap. If the second verify failed to write anything, `ReadFile` would still find the first round's correct bytes and the content check would pass by accident. So I remove the output file before each verify. That way every comparison reads what that round's gpgsm run wrote. It also keeps gpgsm from stumbling over an existing output file. The verify options stay as they are: `--disable-crl-checks`, `--disable-policy-checks`, `--status-fd 1`, stderr discarded, and GOODSIG lines counted with `grep -c`.

What the test must still pin down is unchanged. The count is exactly one after signing and exactly two after co-signing, not merely nonzero. The extracted content must equal the document, including its exact bytes. And the agent cleanup must not depend on the asserts passing. This test is the only place that proves gpgsm accepts our output, so the rewrite must not weaken it. I should also check that `<memory>` is available to this file, directly or through the shared test header, now that `std::shared_ptr` is used here.